A script that indexes or redimensions an array with the largest 32-bit number, for example storing to element 2147483647 or calling REDIM with that value, can lose the array's contents instead of being refused. Any growth a list cannot count or hold should simply be declined, leaving the elements and the upper bound as they were. A script's valid data should never vanish because of a mistyped or extreme index.

Today `resizeElements` takes an `std::int32_t` count, and both callers compute it as an index plus one in 32-bit arithmetic: `storeElement` passes `element + 1`, and the `.REDIM` branch of `FormulaArrayAccess` passes `integerOrZero(textResult) + 1`, which is probably also a 32-bit value. When the index is `INT32_MAX`, that addition overflows. On the usual targets the result probably wraps negative, `std::max(n, 0)` turns it into 0, and `SetCount(0)` empties the list, which is the opposite of a refused growth. Just below that limit the count is still representable, so I expect that growth to be turned down by `SetCount` when memory cannot provide it, and `storeElement` already returns when the element still lies past `list.count`.

The fix I want is to take the count as `std::int64_t`, have callers widen before adding one, clamp negatives to zero as before, and return untouched when the count exceeds `INT32_MAX`. Only after that check is it narrowed for `SetCount`. Capping the index before adding one would also avoid the overflow, but it would quietly turn an impossible request into a different, possible one. Widening instead keeps one rule everywhere: what cannot be counted is refused. The test should set a few numeric and text elements, then store and REDIM at 2147483647, 2147483646 and a large but representable value such as 300000000. It should check that the ubounds and the stored values stay unchanged.